The tag reader only picks up artist and title from audio files, so track and disc numbers are lost. Albums then can't be sorted in play order, and multi-disc sets get mixed together. Fill in track and disc for every supported tag format.

Right now ReadTags in TagLibTagReader opens the file through TagLib's FileRef and copies only artist() and title() into FileTags. It leaves nTrack and nDisc untouched. For the track, the generic Tag interface already offers track() as an unsigned value. I clamp it to 65535 with std::min before casting to int, so a junk value can't overflow or turn negative. The disc number has no accessor on Tag. Rather than branch per format (ID3v2 TPOS, Xiph DISCNUMBER, MP4 disk), I read the unified PropertyMap from file.file()->properties(), where every format exposes it as "DISCNUMBER".

That value is often written as "1/2". So I take the first string and run it through our Atoi from the text helpers, which I expect to stop at the slash. I still need to confirm that Atoi returns the leading number and doesn't reject the string. An empty list gives disc 0. I also need to check that FileTags really has nTrack and nDisc fields. Tests should cover "1/2" becoming 1, a plain "3", a missing disc giving 0, and a huge track number being clamped to 65535.